The two warning dialogs, the program-files warning and the system-folder warning, each carry their own identical copy of the same behaviour. Focus starts on the refusing button every time the dialog is shown, and Esc presses that button. Duplicated copies can drift apart. I want this behaviour defined once and shared by both dialogs, and each dialog should still act exactly as it does now.

Right now TfrmWarning1 and TfrmWarning2 both derive straight from QDialog and override showEvent and keyPressEvent in the same way. showEvent calls the base class and then gives cmdNo focus when the event is not spontaneous. keyPressEvent catches Esc with no modifiers, clicks cmdNo and returns, and hands every other key to QDialog. The only difference between the two is the widget that counts as the refusing button, and in both cases that is cmdNo. So I'll move both overrides into a shared base dialog, TWarningDialog in wizard/WarningDialog.h, which knows its refusing button through a RefuseButton pointer. Each form then derives from it and sets RefuseButton = cmdNo just after setupUi.

The assignment has to come after setupUi, because cmdNo doesn't exist before that. The base probably needs to cope with a null RefuseButton in both handlers. The non-spontaneous check must stay, and so must the exact no-modifier test for Esc, so that Shift+Esc and other combinations still reach QDialog. Each header drops its QDialog include and its protected overrides, and each source file drops the QKeyEvent and QShowEvent includes. The new files also need to be added to the build, which I still have to check. A test should show that after the dialog is shown, focus is on cmdNo. It should also show that Esc sets Answer the same way a click on cmdNo does, and that this still holds when a dialog is shown a second time.